When the XSCREENSAVER_WINDOW environment variable holds something that is not a valid window id, the refusal message prints the raw value inside plain quotes. A value containing newlines or escape sequences can split the message or disturb the terminal. The message should stay on one line, whatever the variable holds.

Today the -window-id option and the XSCREENSAVER_WINDOW check each build their own "must be a window id (decimal or 0x-hex), not ..." text. The option path passes the value through quoted(). The environment path wraps it in literal double quotes with no escaping, so a value like "12\nq\x1b[2J" reaches stderr as is. The flag path already handles this. The environment path just never got it.

I'll add one helper, WindowIdError, which takes a source name and the text and builds the message through quoted(). Both callers will use it, so the two messages can't drift apart again, and any escaping fix in quoted() reaches both. The environment caller needs that helper, so it probably has to be declared somewhere shared; I still need to check where. The test should set XSCREENSAVER_WINDOW to "0", to "0x12 " and to a value with a newline and ESC, and should check that each refusal is exactly one line. A newline should appear as \x0A and ESC as \x1B, both inside quotes.